The case-folding code keeps its own private UTF-8 decoder: it checks overlongs, surrogates, values past U+10FFFF and truncated sequences, and returns the sequence length or 0. That logic belongs in one place so every caller applies the same rules. FoldCase should use a shared decoder from the common UTF-8 utilities. Its behaviour should not change: malformed bytes still pass through one at a time, and valid text folds as it does now.

FoldCase walks the input with a file-local Decode in the anonymous namespace. It rejects leads from 0x80 to 0xC1 or above 0xF4, bad continuation bytes, short input, overlong forms (checked against a per-length minimum), surrogates and anything over 0x10FFFF. It returns 0 for all of these, and FoldCase then copies text[0] verbatim and advances one byte. This is general UTF-8 validation with nothing case-specific in it. I want it to live in common/utf8.h so it is shared and not repeated elsewhere. I will include that header, drop the local Decode and call DecodeUtf8 instead. Encode stays local for now because only this file needs it here.

The main risk is a small mismatch in the shared function's contract. FoldCase needs a length of 0 on failure, the code point written through the out-parameter, and the same strictness: 0xC0/0xC1 and 0xF5 and above rejected, surrogates rejected, truncation rejected. I still need to check that DecodeUtf8 in common/utf8.h has that signature and those rules. I also need to check that its namespace resolves from inside glyphwork. Tests should fix the fallback path: an overlong two-byte sequence, an encoded surrogate, a four-byte lead with missing continuations, and a stray continuation byte should each pass through byte for byte. Mixed valid multibyte text should still fold exactly as before.